Replaying a video file is costly. The playing thread decodes and converts every picture at the file's rate, even when nobody consumes the frames or the consumer reads fewer of them. A frame should only be made when a consumer wants one, and it should come from the newest picture. A consumer that asks should not wait forever.

Today the worker thread has only a stop flag. sleepUntil waits on the condition variable until a deadline or a stop. PlayVideoFile probably decodes and converts every picture through readFrame and puts each one into the handover. I need a handshake between the two sides on the same mutex and condition variable. The thread counts each newer picture it offers. waitUntil wakes on a deadline, a stop or a request, and reports which one happened. answer records the offer count that was served and clears the request. The consumer's ask returns at once if nothing new was offered, and otherwise raises the flag and waits at most a bounded patience. If the thread is late, its answer lands in the next call.

There are edge cases. The thread can stop, or its body can return with nobody left to answer, so the start wrapper has to set finished_ and notify waiters. start must also reset all the counters. readFrame splits into advance and makeFrame, and the reader exposes counts. Tests should check that an idle consumer makes no frames and that ask returns within its patience after the body has ended.